When a project is saved, the property lists in its tree only ever gain or replace entries. A property deleted from the setup stays in the saved file. So does a property that no longer belongs to a context, for example one moved from the package context to the symbol context. Reopening the project brings these stale properties back. After a save, each property list should hold exactly the properties the setup currently places there, nothing left over. Property values should also be written as the user wrote them, with their variables unexpanded, not as expanded text.

Today, when `SaveSections` includes `kSaveProperties`, `PutEntryInProjectInNewFormat` walks every property with the context set to `PFSetupContextAll`. For each context bit in the property's type, it builds a node and hands it to `Replace`. `Replace` deletes any child of the same name and appends the new node. This covers the symbol list, the symbol pin list, the package list, one list per package pin type, and the Ptf list. Nothing removes children that no current property corresponds to. A property deleted from the store, or one whose type lost a context bit, therefore keeps its old node in the tree, and the saved file carries it indefinitely.

The fix I want is a mark-and-sweep over the same lists. `Replace` records every node it places in a set. After the loop, each list removes every child not in that set. I key the set by node pointer, not by name, because placement is per list. A name can legitimately be placed in the symbol list and be stale in the package list, and a name set would wrongly keep it in both. Pointer identity answers "did this pass put this exact node in this list", which is the question that matters. The other obvious approach is to diff the store's property names against each list per context. That repeats the context logic already in the loop, including the per-pin-type branch and the `IsForbidden` checks. Recording placements reuses that logic as it stands.

When pruning, I collect the stale children first and delete them afterwards, since deleting from `list->children()` while iterating it is not safe. A list that does not exist has no stale children, so `Prune` returns early on a null list. The package pin lists must be swept for every entry in `kPackagePinTypes`, matching how they are filled. The sweep only runs inside the `kSaveProperties` branch, so a save that excludes properties leaves the lists alone, as before. Names skipped by the forbidden checks are never placed. Any child with such a name in a swept list will therefore be removed. That seems right to me, but the forbidden lists themselves need a look to confirm they are not among the paths I prune.

The second change concerns the written value. Reading now keeps, per entry, the text as stored when it contains variables. The setup writer should therefore put that stored form back rather than the expanded one. Otherwise one load and save silently freezes `$VAR` references into their current values. I'll write `StoredPropertyValue(name, property.value)` instead of the raw value. Presumably it hands back the original text when the expanded value is unchanged and the expanded value otherwise. Its exact rule lives with the reading code and should be checked there.

Nothing else in this function has to change for the sweep. `Replace` gains the set parameter, and every call site passes it. The value becomes a local copy instead of a reference, since the helper returns by value.

Tests should cover these cases. A property removed from the store disappears from the saved lists. A property whose type drops the package bit leaves the package list but stays in the symbol list. A property placed in only one package pin type does not linger in the others. A value written with a variable comes back out with the variable intact after a save.